The exam's writes to the progress file behave differently from the drill's answers, and they report too little. Starting a ticket gives back only an id or nothing, and saving an answer or finishing a ticket gives back only true or false. So the exam cannot tell "saved" from "kept in memory only" from "waiting because another program holds the file". Failure recovery also differs from the drill's. Tickets should also record which way their questions were drawn, so past tickets stay meaningful if the drawing rule changes. Older files' tickets should read back as drawn the first way.

Right now this file has its own `writeNow`. It tries up to three times: it finishes a pending upgrade or creates the file if needed, then runs BEGIN IMMEDIATE, the statements and COMMIT. On failure it rolls back and gives up if the connection is in memory, if the failure was busy, or if `recoverFromWriteFailure` declines. It returns a bare bool. The drill's answer path in the other file has grown its own, richer loop. That loop reports a `Keeping` of Pending, InMemory or Saved, and it lets memory take over when a fresh file fails. So I have two loops with different rules, and the exam gets the poorer one. `startTicket`, `saveAnswer` and `finishTicket` collapse "the file is held, try with the next answer" into plain failure, which the header comment says is exactly the case that matters.

I won't bolt a Pending flag onto the old bool loop. I'll make the other file's loop the single `writeNow`, returning `drill::Keeping`. The drill's `writeAnswer` loses its own BEGIN and COMMIT and becomes just statements run inside it. Then this file's copy goes away. The exam writes go through a thin `writeExamRecord` that calls `writeNow` and sets `examWritesWait_` when the result is Pending, so the store remembers whether the exam's last write found the file held. The header comment on `writeNow` needs rewriting to say it is the one way every write goes.

`startTicket` now returns `exam::TicketKept`: the keeping plus the id. The lambda can run more than once across retries. An earlier attempt might have set `id` and then failed at COMMIT, so I reset `id` at the top of each run. The old code dereferenced the result of `SELECT last_insert_rowid()` without checking it. I'll check it, and treat a missing row id as a failed statement so the transaction rolls back. When the keeping is Pending, nothing was written, so I return no id even if one was set along the way. `saveAnswer` and `finishTicket` simply return the keeping. Their overrides, the interface they implement, and every caller in the exam code need updating to the new return types. I still need to look at how those callers act on Pending.

For the draw, `exam::TicketStart` gains a draw field. The insert gains a twelfth value after the six nulls, `start.draw`. `pastTickets` selects `draw` after the answered count, at column 12, and passes it into `exam::PastTicket`. A row whose draw fails `exam::isDraw` is skipped, like the other rows no program of ours wrote.

This means the tickets table needs a `draw` column. Version-3 files must gain it during upgrade, with existing rows taking the first draw's value. That belongs in the schema code, which I still have to check. Probably the insert statement built from `kTicketsTable` picks up the new column from the table description.

Tests should pin several things down. A version-2 file upgraded and then written to should return Saved from each `saveAnswer` and `finishTicket`. The id should come back through `.id`. The past ticket should read back with the draw it was started with, `exam::kLatestDraw`. A separate test should build a version-3 file by hand with tickets and answers, open it through the store, and check that every ticket and answer row is unchanged and that the tickets are reported as drawn by the first draw. It would also be worth covering a held file: `startTicket` should report Pending with no id.